Popup menus opened with TrackPopupMenu do not appear where callers expect. The horizontal and vertical alignment flags (right, bottom, centre) are not respected in where the popup lands relative to the given point, and a popup opened near the right edge of the screen or just above the taskbar can run off the work area instead of flipping back inside it. Menus should be placed the way Windows places them, so that context menus and drop-downs look right and stay fully visible.

The popup's position probably comes straight from the x and y that TrackPopupMenu receives, with the window's top-left put at that point. Nothing reads the alignment bits in the flags, and nothing checks the popup's rectangle against the monitor's work area. So right, bottom and centre alignment do nothing, and a menu opened near an edge spills past the screen or under the taskbar. I want the placement to read TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN against the popup's measured size. Then, if the aligned rectangle crosses the work area's right or bottom edge, I flip it to the other side of the point rather than just clamping it. The test's "flipped" cases expect exactly that: the right edge, or the bottom edge, lands on the requested point.

Clamping alone would keep the menu visible, but it would cover the cursor and would not match what users see on Windows. Flipping does match. Clamping is still useful as a last step, for when a menu is larger than the space on either side. Centring uses integer halves, so the test allows one pixel of slack.

The test fixture already has an onIdle hook that receives the popup HWND. I can read its GetWindowRect there and then close the popup with escape. I will write table-driven cases for default, right, bottom, centred, and the two flips. Each case also checks that the bottom is at most 1040 and the right at most 1920, which probably matches the fixture's screen with a 40-pixel taskbar. The placement code may need a look at how the work area is obtained, so that it uses the work area and not the full screen.